Vessel modules can't set the older flight model's elevator trim effect or its wing aspect ratio and effectiveness, and they can't set surface friction for touchdown points. They also can't read angle of attack, slip angle, or lift, drag and side force as vectors. Modules porting existing vessels need these per-vessel settings and readings for faithful flight and ground handling.

Right now the older model's induced drag uses a fixed file-level kWingFactor of 1.0 × 2.8, so a module can't give its vessel a different aspect ratio or effectiveness. The elevator trim level also has no effect in that model. SetTouchdownPoints resets mu and muLng from a default-constructed DynamicState, which throws away any friction a module chose. I'll add per-vessel fields to Vessel: trimScale (default 0.0, so trim stays inert unless set), wingAspect 1.0 and wingEffectiveness 2.8, whose product matches the old constant. I'll also add surfaceMu 0.5 and surfaceMuLng 0.1, matching the test's gear friction values. Keeping these on the record rather than in DynamicState lets SetTouchdownPoints reapply them later.

olderModelForces now needs the mass for the trim's share of the pitch moment, so flyVessel and its declaration change too. The friction setter must also update existing hull vertices. Tests should check that trim shifts the pitch moment only when trimScale is nonzero. They should also check that friction survives a later SetTouchdownPoints call, and that the vector getters return false and zero when there is no force.